The colour getters such as myColorPrimary and myColorNavigationBorder always look up the current application context. Standalone tools that draw a single picture have no such context, so calling these getters there fails. In that situation the getters should return the roles' start values, so that drawing code can be shared between the app and such tools without any setup.

Today every getter goes through ColorRoles::instance(), which asks AppContext::current() for its single<ColorRoles>(). That assumes an application context is always present. A tool drawing one picture never creates one, so the first colour lookup has nothing to resolve against. What such a tool should see is plain: the values a freshly constructed ColorRoles holds before any theme is applied. I will add a file-local helper in an anonymous namespace. It checks AppContext::exists() and returns either the context's instance or a function-local static const ColorRoles built with defaults. Every getter then goes through this helper. I'm not changing instance() itself, because other callers probably expect it to always mean the context-owned object, and a silent fallback there would hide real misuse.

applyThemeColors still calls instance() directly. Applying a theme with no context should stay an error rather than quietly changing a shared static. Because the static is const, nothing can mutate it. A context created later takes over automatically, since exists() is checked on every call. The static's initialisation is thread-safe under C++11. A test should check that, with no context, each getter returns the default-constructed values, and that with a context and a theme applied it returns the themed values, including navigationBorder as primary with alpha 51.